The pause menu is gaining an Options button between Resume and Restart. Tests click menu buttons by numeric position, so inserting a button silently sends clicks to the wrong action. Tests should click buttons by their label. The UI test helper should also report what the new crosshair draws.

Today the UI test helper's ClickMenuButton takes an index and works out that button's rectangle inside the "GAME OVER" window. The callers hard-code positions such as 1 for Restart. Once the pause menu lists Resume, Options, Restart, Exit, those numbers point at the wrong buttons. The pause and game-over menus also order their buttons differently, so one number can't serve both. I'll have the helper take a label and look up its index with GameMenuButtonIndex, passing scene.paused so the same call works for either menu. If the label isn't in the menu, the lookup returns -1. I'll ASSERT_GE on the index with the label in the message so a typo or missing button fails loudly instead of clicking something else.

The renderer test's helper and the Restart call in the scene-driver flow need the same switch to labels. Scene0 now draws a crosshair on the foreground draw list while the player plays, so I'll record foregroundVertices next to backgroundVertices after DrawUI. A test can then check that the crosshair appears during play and, probably, that it is absent while a menu shows.